When the settings window is closed and opened again, it comes back exactly as it was left: the same tab, the same preset selected. Opening settings should always start clean, on General with no preset selected. That should hold even if it is reopened straight away. The setup wizard is different and should keep its step when it is closed and reopened. Two smaller gaps: "Check for Updates..." stays clickable when there is no update feed. And after Quit during a running capture, the panel gives no sign of why the app is still there.

Today the shell's `openWindow` hands back one window per name and reuses it. The existing test even relies on this: it closes the settings window, opens it again and expects the same widget back. Closing only hides it, so the `SettingsView` keeps its state. The tab index and the preset picked in `PresetsTab` are still there the next time, which is the complaint. The setup wizard goes through the same path, and for it that reuse is wanted, because the user should not lose their place.

So I need a per-window choice rather than one rule for everything. Settings gets discarded when it closes, and setup keeps being cached. Simply resetting the tab and selection on show would be an alternative. But every tab's transient state would then need a reset, now and for each future addition. A fresh view is the honest way to get "starts afresh", so the settings view should be deleted on close, probably through the usual deferred delete.

The tricky edge is reopening before that deferred delete has run. If the shell tracks the window through something like a `QPointer`, the pointer is still non-null at that moment. The shell would then hand back the dying widget, which disappears a moment later. The shell has to forget the settings window as soon as it closes, not when it is destroyed, and build a new one on the next open. The test covers both orders: the old view deleted before reopening, and the reopen happening first. In both cases, once posted deferred deletes are flushed, the old view must be gone, the new one visible, the tab index 0 and `selectedPresetId()` empty.

To drive that from the test I need `SettingsView::tabs()` and `presetsTab()`, plus a way to select a preset programmatically on `PresetsTab`. `selectedPresetId()` on the tab already exists, but whether a public `selectPreset` exists still needs a look. The test also assumes the shell fixture's settings hold at least one saved preset, which I should confirm. The existing "open once" test changes too. Settings is no longer closed before the identity check, and the close-then-reopen-returns-the-same check moves to setup, with a message noting that the wizard keeps its step.

For updates, the fake update service already has a `canCheck` flag. When it is false, the last action in the plugin menu, "Check for Updates...", should be disabled. The About tab's check button should likewise be disabled. The tray test builds the shell after setting the flag, so reading the flag once at construction probably suffices. Whether it should react to later changes needs a look at the service.

For quit during a capture, the existing test already asserts that the first quit does not terminate while the capture runs. I add that, in that interval, the panel's quit button reads "Quits when the capture ends" and is disabled. That tells the user the request was heard and prevents repeated clicks. The test then finishes the capture and expects termination as before. Whether the button returns to normal if the capture is cancelled rather than finished needs a look. The app ends either way, so it probably does not matter much.